Card picture file names ("space.bmp" for the back, "1.bmp" to "18.bmp" for the faces) are spelled out separately in the card maker, the game, the tests and the benchmark. A naming slip in any one of them breaks loading sets. The settings code should offer a single way to get a face's picture path in a set folder.

Right now, each place that needs a picture path in a set folder builds the name by hand. That means number plus ".bmp", or the literal "space.bmp" for the back. The card maker's SetFileNames and WriteSetFiles both do this, and so does the benchmark's TemporaryCardSet. The game layout header already has CardPictureFileName(face) covering kCardBack and faces 1..18. So in this file I add CardPictureFile(cardFolder, face), which appends that name to a folder that already ends in '/'. I declare it in the header so the game, the Options preview and the tests all go through it. That is better than leaving each caller to concatenate strings as WithTrailingSlash-style helpers suggest.

While I'm here, kMaxBitmapFileSize moves from this file's anonymous namespace into the header as an inline constexpr. Other code can then check the same limit. The benchmark switches over to this; the card maker's callers switch to CardPictureFileName.

A test should pin down three things:
- CardPictureFile(folder, kCardBack) gives the back file.
- Faces 1 and 18 map to their names.
- The result round-trips through ReadBitmap.